When the Oskelt platform sends order or product ids as integers beyond the signed 64-bit range, the hub has to use them by their exact digits. That means asking for each order, flagging it as synced, storing it in kvt_pedidos, and keeping a product's id in the dictionary, none of it wrapped or rounded. An integer too large for the JSON library to read exactly should be reported as that entry's error while the other entries are still imported. This must also hold for a real `/sync -all` run of the executable, not only in the controller unit tests.

The controller-level tests now pin how the order list and the product POST answer treat large integers. Ids up to 18446744073709551615 must pass through as their digits, and 9223372036854775808 must never become a negative number. Something like 18446744073709551616, which the JSON library only reads as a double, must be refused with a message quoting the value. Those tests drive the controllers in isolation. I want one check that the whole executable behaves the same way: the hub database, the ERP write, the error log and the exit code.

Today the one executable sync test builds its TarvoInstall::Settings by hand. It sets the database, OskeltEnabled, the company, the ERP id "erp-5", the token "tok-programa", the simulator's base URL and the Redis host, port and password. A second test needs the same settings, so I'll pull them into a helper that takes the ERP, the simulator and the Redis server. It reads company, erpId and token from the simulator's config rather than from literals, so the hub always matches the platform it talks to. I still need to check that the existing test's simulator config carries the same values it passed before, so its behaviour stays the same.

The new test uses its own simulator with a unique company, a fresh ERP with two generated products, and a hook. The hook answers the order list with a body I control. It also answers the first two product POSTs with ids taken from a queue, unsigned max and then 9223372036854775808, and falls back to the simulator's default once the queue is empty. The simulator serves requests on its own thread while the test body later swaps the list text, so the hook's state sits behind a mutex. The three orders, the two large ids and "8003", are registered up front. The first run should exit with 0. For each large id there should be a GET of /v2/pedido/<id> and a PUT of /v2/pedido/<id>/sincronizado. kvt_pedidos should hold exactly the two digit strings. The hub's dict rows for entity 'produtos' should hold the same two digit strings as id_platform.

For the second run the list becomes 18446744073709551616 followed by "8003", and the log is cleared first. Products were already posted and their dictionary entries exist. I therefore expect only GET /v2/pedido, GET /v2/pedido/8003 and PUT /v2/pedido/8003/sincronizado, in that order. That shows the unreadable entry triggers no request at all. Mixing a string id into the list also confirms that a string id is still accepted right after a refused integer.

The exit code should be 1, the same way a refused download already stops the chain. The error log should name the entry by its position, with the text "O item 1 da lista de pedidos não é um id de pedido". I match only that prefix and leave the rest to the unit test, so the end-to-end check doesn't tie itself to the exact quoting of the double. kvt_pedidos should then hold three rows. That proves the good entry after the bad one is still imported, and that the earlier rows are untouched.

The new test needs mutex, optional, string and vector includes. Timeouts are 60 seconds per run, shorter than the existing test's 120, since only two products and a few orders move. I assert the first run's exit code, since the rest is meaningless if it fails. I report stderr and the error log on failure so a mismatch is readable.